When the simulator is run with --verbose, input it ignores leaves no trace in the log. That covers stray noise between requests, abandoned or overlong frames, requests with bad checksums, and requests to addresses where no device is configured. A user debugging a master that gets no reply cannot tell why. Each ignored piece of input should be logged with its reason.

Right now the FrameAssembler only counts what it throws away. take_dropped returns a byte count, and serve_input calls it and discards the result. That count also includes the 0xFF lead byte that sits legitimately before ':', so it would be misleading even if I logged it. I want the assembler to keep the skipped bytes themselves, without the 0xFF lead byte in front of a ':', whether that byte came before a frame or before a restarting colon. Those bytes can then be printed. I need to flush them when the next frame completes, plus once more than 256 have piled up. That keeps the log independent of how reads split the stream. Checksum and address rejections probably need their own verbose messages inside the request handling, which I still have to check.

The integration test should run with --verbose and check stderr for each ignored request. It should expect the checksum mismatch text, "(no device at address 4)", the noise line with "\r" escaped, and the empty-checksum case. The unit tests should pin the exact skipped string, including an 0xFF before a resync colon and the overlong-frame contents.